On the Basic tab, maximising the window or making it larger stretches the six frames (identification, program, traffic, time/date, decoder, frequencies) across the whole tab. Each frame keeps its few fields at its top and has a wide empty area below them, so the page looks sparse and is hard to scan. The frames should stay at their natural size and sit together in the top-left corner at any window size. Read, Send and Clear should stay directly under them at the right edge of the last column.

Today BuildLayout places the six group boxes in a QGridLayout. It gives every row and every column a stretch of 1, so at any size the frames share the tab's whole width and height. The page's QVBoxLayout then adds that grid with stretch 1 and the button row below it, which pushes the buttons to the bottom of the tab. Each frame's inner box or grid already gets a trailing stretch so its fields stay at its top. With the outer stretches in place, that trailing stretch is exactly what produces the large empty bands.

The smallest fix is to drop the row and column stretch loops so the grid stops handing out extra space. Then the grid and the button row go together into a vertical block, the block goes into a horizontal layout with a trailing stretch, and the page gets a trailing stretch underneath. The block keeps its size hint and any spare room collects to the right and below. I keep the per-frame trailing stretch, but its purpose changes. Time/date and frequencies span several rows, so a frame beside a taller one in its row is still taller than its fields, and it should keep those fields at its top. I also rewrite the comments to describe the compact block. I keep the button row together with the grid, not with the page, so Read, Send and Clear follow the frames rather than the window's corner.

Tests need adjusting. The main layout test checks that the frames span the tab's width and that the buttons reach the tab's bottom, and both of those checks now contradict the intent, so they go. The test should still check that the frames don't overlap and that the buttons sit under the frequencies frame and line up with its right edge. It can point to the legibility test for the top-left behaviour. That file's header wording should change too.